The page test for saving and loading a day's curves re-checks, point by point, how coordinates are truncated to thousandths. That rule belongs to the channel and has its own round-trip test, so the page test duplicates it and would break whenever the channel's encoding changes. The page test should only confirm that a loaded file saves back to the same text, leaving the truncation detail to the channel's tests.

Today SaveThenLoadRestoresEveryPoint records allCurves() before saving, overwrites the curves with a single midpoint, loads the file, and then walks every channel and point. For each coordinate it asserts the loaded value is at most the saved value plus 1e-12 and more than the saved value minus 0.001. That encodes the "thousandths, truncated" rule at the page level. The test already pins the file prefix against the expected text, so the page's part is covered there. What the page itself owns is that loading faithfully rebuilds what was written.

I'll drop the saved and loaded snapshots and the per-point loop. After loadFromFile succeeds with no alerts, I save again to a second path, again.aqp, and assert its bytes equal the first file's. That is a tight check that every channel and point survived the round trip, without the test knowing how values are rounded. Because the first save already truncated, the second save reproduces the same digits exactly. It also covers the channels beyond the four set up front, which were reset to {0.5, 0.5} before loading, since any difference there would show in the bytes. I'll leave a short comment pointing to the channel's own round-trip test. allCurves may end up unused in this file, so it still needs a look.